When memory runs out while the server is still reading a request's head, the exchange is not answered with the responder's out-of-memory reply the way a failure in body reading or answer building is. It should be: every allocation failure before the answer is built should get the 503 reply and not be handled some other way.

Right now serve_exchange calls read_request_head before the try block. The try block probably holds the handler that sends the responder's out-of-memory answer, so an allocation failure inside the head read never reaches it. `asked` is a const taken just after the head is read. I plan to move the head read, its Idle and Failed early returns, and the clearing of the deadline into the try block. That means `asked` can no longer be const. It has to exist before the try in case the handler reads it, so I start it at `started` and set it to Clock::now() once the head is in. A failure during the head read then reports times from the exchange's start, which is before it failed. The Idle and Failed paths stay the same, only now inside the try.

The header comment also needs updating. It should say that a failed allocation is answered 503 through serve_exchange, with the head and body read included. A test should force an allocation failure during the head read and check that the 503 answer is sent and that other exchanges keep going.